Test fixtures must clear two separate global link tables, UiLinks and FirmwareSeams, and install or restore the 80-column driver by hand in each setup. This is easy to get wrong and leaks state between tests. Each test should start from one clean set of links, in 40-column mode.

Right now the Zorbel fixture's SetUp resets both ui_links and firmware_seams to empty structs. It includes firmware/system/seams.h and firmware/ui/ui_links.h for that. Several other fixtures snapshot both tables and reinstall the eighty-column driver with install_eighty_columns, then restore the snapshots in TearDown. Those tables are being folded into a single links header with AppLinks and PythonLinks. The 80-column driver is called directly instead of through seams, so nothing needs installing.

Here I switch the include to firmware/system/links.h, reset app_links to AppLinks{}, and add firmware/video/eighty.h. That lets me call forget_80_columns() so no 80-column mode carries over from an earlier test. python_port_install() is still called right after, and it probably fills python_links itself. I should still check that nothing else in this file touches ui_links or firmware_seams. A test should pin that each case starts in 40 columns with empty app links.